Every log found in the installation goes into the archive today, whatever its age or size. Users want the configuration file to say which logs to include, using "logsSince", "maxLogFileBytes" and "excludeLogs". Archives stay smaller and focused on the problem. A malformed value must be refused clearly at start-up.

Right now StartParams::fromConfigFile reads only "ticketNumber" from the JSON document. Nothing in the record says which logs to collect, so the archive holds everything. I'm giving StartParams a LogSelection member that defaults to keeping everything. fromConfigFile fills it from "logsSince", "maxLogFileBytes" and "excludeLogs" beside the ticket. A badly formed setting throws a ConfigSettingError that names the key, so the message starts with "The configuration file's \"KEY\" must be ". The header comment needs to say this too.

The promise that the record is unchanged on failure has to hold for the log settings as well. So I parse the selection into a local LogSelection before assigning ticketNumber, then move it into place afterwards. Unit tests should check that valid settings are read next to the ticket. They should also check that a bad "excludeLogs" leaves both ticketNumber and logSelection untouched. A start-up test should show that wrong types or negative values stop the run before any archive or temporary leftovers exist.